Setting a vector or colour member, either whole or one named component, is hand-written again in many VirtualSet implementations, and the copies disagree on what they return and whether they write on failure. I want one shared behaviour for this everywhere, so these members act the same.

Right now each caller does the same thing. It calls CMwParamStruct::StructComponentOp with EComponentOp::Set, checks the whole flag, and then copies the value itself. The details drift from caller to caller. CPlugBitmap's material colour returns Ok when whole is set and otherwise passes on the result. CHmsZoneOverlay unpacks a GmVec2 by hand. CPlugSurfaceGeom returns early when whole is set and never calls SetRadii. Several callers work on a temporary copy and commit it when whole is set or the result is Ok. I'll add one static helper next to StructComponentOp. It runs the op and, when whole comes back set, copies count floats from value with memcpy. Every caller then uses it and keeps only its own follow-up work, such as SetValueDirty, UpdatePremultiplied or SetRadii.

Some callers, like GxLight and CBoatParam, will now write straight into the member instead of into a copy. That is only correct if StructComponentOp leaves the floats alone when it fails, so I need to check that before I document it. CPlugSurfaceGeom should check for a null value before it builds radii. The test helpers can share the MemberSet and MemberGet utilities. Tests should cover a whole set, a set of one component, and a bad path that leaves the stored values unchanged.